The test sources and player code under kit/slides and kit/av do not follow one consistent layout. Include blocks are out of alphabetical order. Switch cases are indented differently from file to file. Trailing comments use mixed spacing. Some lines run past the width used elsewhere, and function braces sometimes sit on their own line. The result is noisy reviews, and anyone who runs the formatter picks up unrelated churn. These files should match the project's standard formatting so later edits show only real changes. Behaviour must stay exactly the same, including every test's results.

The SWF mutation test works as written, but its layout is hand-made and does not match the rest of the tree. The test-utility headers (recording_render_handler_test_util.h, swf_fixtures_test_util.h, loaders_test_util.h) come after the util headers instead of in sorted order. The cases inside the switch in Mutate are indented one level deeper than the switch. Trailing comments use two spaces before the slashes. Some lines are long enough that the formatter would wrap them: the get_movie_info_mem call in RunPage and the pages initializer in the test. The sibling movie_def_impl test, the kit/av record codec test and the player source have the same kind of drift, plus function braces on their own lines.

The cause is simply that these files were formatted by hand. My plan is to run the project's formatter over them rather than adjust spacing by eye. The output then matches whatever the tool produces next time, and later runs stay no-ops. Hand-editing would fix today's diffs but would probably drift again.

Since this is meant to change nothing but layout, I have to check that the reformatting really is neutral. Sorting includes puts recording_render_handler_test_util.h and loaders_test_util.h before movie_def_impl.h and movie_root.h. That only works if each header is self-contained, so a compile of every touched file is the real check. If any header leaned on an earlier include, I would fix that header's own includes rather than keep the old order. In Mutate, the default case's braced block ends up as a closing brace followed by break on one line. That looks odd, but it is what the formatter emits, and the control flow is identical. Moving the break inside the block would be a small hand edit that I want to keep out of a pure formatting pass.

The mutation test has one trap. It seeds std::mt19937 with 20261214 and draws from a single generator across all pages. Its results therefore depend on the exact order of rng() calls, both inside each switch case and from page to page. Reflowing the pages initializer across several lines must keep the same eleven names in the same order, from "basic" through "self_sprite". Re-indenting the cases must not reorder any expression that calls rng(), such as the bounds of the bit-flip loop or the edges index. Formatting only moves whitespace, so this holds, but it is the property I most want confirmed.

The same care applies to the other files. In the movie_def_impl test, kPages keeps its eight names in order, and the WidthCase list keeps its values. In the record codec test, the row table keeps its payloads and expected messages. In the player, the wrapped ternary in log_str and the SwfMaskShape initializer list keep their meaning. Whether further files still need the same pass is worth a look once the formatter runs over the whole tree.

No new test is needed. The check is that every existing test compiles and passes exactly as before, the mutation test in particular, since its fixed seed makes any change in draw order visible. A second formatter run over these files should then produce no further edits.